The registration test for xscreensaver starts the registered command through the shell with Qt's offscreen platform. It then sleeps for three seconds and checks that the player is still running before it sends SIGTERM. That proves little: the player could stay alive without ever drawing its picture, and on a slow machine a fixed sleep is a guess in both directions. The test should run the command the way xscreensaver does, on a real X display that belongs to the test. It should confirm that the player's picture actually appears on screen, and that the player still ends cleanly on SIGTERM. Where no X server for tests is installed, it should skip rather than fail.

Today the test reads the programs entry back from the written ~/.xscreensaver and sets QT_QPA_PLATFORM to offscreen. It clears XSCREENSAVER_WINDOW and spawns /bin/sh -c "exec <command>" by hand with posix_spawn, sending stderr to player.err. After a fixed three-second sleep it checks waitpid with WNOHANG to see that the child has not exited. It then kills the child with SIGTERM and asserts a normal exit with status 0. The only evidence that the player accepted its arguments and found its pictures is that it did not die within three seconds.

That evidence is weak, and the sleep itself is a problem. An offscreen platform shows nothing, so I cannot tell whether anything was drawn. On a busy machine the player might still be starting up when the sleep ends. I would rather wait on something that can be observed, with a generous deadline. That is the direction the other tests here are already taking: their waits now allow 30 to 60 seconds and are sized for a busy machine.

So I will run the player on a private X server and watch the screen. The test project fixture already gives the player a picture, and the centre pixel of a 320×240 root window, at (160, 120), should turn blue (0x0000ff) once that picture is shown. I will write that colour down once as a named constant. I will use the shared X server helper the player tests include from tests/player/x_server.h. It offers a server object that reports whether it started, can read a pixel of its root window, and provides an environment for a child started on its display. It also offers a child process object that spawns with file actions and can say whether the child started, whether it is still running, and what it returned when ended. That helper replaces the hand-written spawn, waitpid and kill bookkeeping. The signal.h, sys/wait.h, unistd.h, thread and chrono includes and the environ declaration then go away, and setenv/unsetenv on the test's own environment are no longer needed. I still need spawn.h and fcntl.h because the stderr redirection stays a posix_spawn file action.

The wait needs two exits. The condition holds either when the player has stopped running or when the pixel is blue. That way a player that dies early fails quickly with its stderr instead of running out the deadline. After the wait I first assert that the player is still running, reporting "ended early" with the error file. Then I check the pixel separately with its own message, so a timeout says plainly that the picture never reached the screen. Finally I expect the player to end with status 0 on the helper's end, which I expect sends SIGTERM and reaps the child. I still need to confirm that it reports the exit that way and does not fold in a signal.

Xvfb may not be installed. I will skip at the top of the test with the shared required-tool check, toolOnPath("Xvfb", "xvfb"), which the other tests are moving to as well. If the server is present but fails to start, that is a real failure and needs its own assertion. The existing checks on the written config stay: the command is non-empty and the "qix -root" entry is preserved.

The header comment changes from "an offscreen display" to "a private X server". The test should pin down three things: the registered command, run through the shell, keeps running; its picture appears at the centre of the root window; and it exits with 0 on SIGTERM.